The header comment of this Station test file and the comment on the retunes test no longer match what the file covers. They claim every rig family is exercised here and leave out the command-line coverage. Readers should be able to see that only the serial families are tested here, that rigctld's are tested in tst_rigctld, and that the command line is covered too.

The header says the file tests the station without a window over a scripted rig port. It lists click-to-tune "for each family" and ends with the decoder link over a real UDP socket. The file includes app/CommandLine.h, so it probably tests the command line as well, but the header never says so. The comment above retunes() also says "Each family". The rigctld family is covered in tst_rigctld, so both comments overstate what this file checks and could send someone looking for rigctld cases in the wrong place.

The fix touches comments only. I'll qualify "each family" as "each serial family" in both places and add a pointer to tst_rigctld in the header. I'll also put the command line at the end of the header's list. No behaviour changes, and the retunes test keeps its body, so there is nothing new to test. I should only make sure the rewrapped header lines still read cleanly.